Saving the internet keep-list rereads Clean.ini many times. There is one read to check the file is readable, then one for each carried-over key, then another for the Cookies keep-list. If another process rewrites the file between these reads, the carried values can come from different moments of it. The file is also opened far more often than it needs to be. The saved settings should all come from a single reading of the file. A file that exists but cannot be read should still never be replaced.

Right now ReadINI loads the whole profile through LoadProfile on every call, then looks the key up with FindProfileValue. ReadKeepList does the same with IniFilePath(). The keep-list saver calls ReadINI four times and ReadKeepList once. Before those reads it does its own ReadWholeFile check against a private size limit to decide whether the file is readable. So one save opens the file about six times, and nothing ties those readings together. The fix that fits is a value that loads the profile once and answers Read and KeepList from it. I will also make ReadINI and ReadKeepList thin wrappers over it, so the lookup and defaulting logic (AsDefault, InFileForm, AsRead) lives in one place. That way the snapshot's answers match theirs by construction.

Readability has to come from the same load. A missing file is fine and every key reads as its default. A file that exists but fails to load counts as not readable, so the caller's own limit constant can go. That means the "too large" limit now depends on whatever LoadProfile enforces, and I should check that it is still meaningful. Since the snapshot stores the profile, the header needs the ProfileCodec include. Tests should pin down that the snapshot gives the same answers as ReadINI and ReadKeepList, including absent keys reading "0". They should check that a missing file counts as readable, and that a file held open without sharing leaves the old Clean.ini untouched when the keep-list is saved.